When parity checking is on for a serial port, a byte that fails its parity check is handed on to the application as NUL. A line can really contain NUL, so the bad byte looks like genuine data. Flags left in the terminal settings by another program, such as parity marking or stripping the eighth bit, also carry over into our port and change what we receive. The wanted behaviour has two sides. With parity checked, a failed byte should be dropped, and it should still be counted and reported through OnError. Without parity checking, every byte should pass through exactly as it arrived.

Today DcbToTermios clears only INPCK and the XON/XOFF input flags from c_iflag before it builds the port settings. When dcb.Parity is nonzero and DcbFlag::ParityCheck is set, it adds INPCK and nothing more. With INPCK on and IGNPAR off, the driver passes a byte that fails parity on as NUL, and the reader cannot tell that from a real NUL. Also, because IGNPAR, PARMRK and ISTRIP are never cleared, whatever another program left in those bits survives. PARMRK would insert marker bytes, and ISTRIP would cut the eighth bit.

The fix is to add IGNPAR, PARMRK and ISTRIP to the bits that are always cleared, and to set INPCK together with IGNPAR when parity is checked. That way a failed byte is discarded. The comment I am adding says the driver still counts the error, so OnError still reports it. I do not want PARMRK: it would put escape sequences into the stream that every reader would then have to decode, while dropping the byte keeps the data clean. When parity is enabled on the line but checking is off, none of these input flags is set, so bytes pass through unchanged. When parity is off entirely, the flags are simply cleared.

The test should start from a termios that already has PARMRK, IGNPAR and ISTRIP set, as if another program had left them. It should build a 7-bit, parity-2 DCB with no flow control and check two cases. With checking on, exactly INPCK|IGNPAR should remain among those four bits. With checking off, none of them should remain. In both cases PARENB should be set. While I am in this test file, the defaults test also needs to include the new OnSendStuck handler among the events that start empty.